Two CoreAudio capture end-to-end tests depend on real time, so they fail on busy machines. The test that streams every sample runs on an accelerated clock and stops one real second after the engines start. The test that keeps the user's choice of input fires its default-input change at a fixed machine time. When the runner is slow, the set-up between the microphone and the system side stretches, or the event lands before capture is listening. The tests should check the same behaviour but key their timing to what the tool does, not to the wall clock.

The streaming-continuity test runs the simulated machine at accelerated factor 10. It sends stop one real second after "CoreAudio mic engine and system IO started." appears. Under that clock, the machine time that passes depends on how busy the host is, and devices can skip cycles when the scheduler falls behind. The input-choice test uses a timeline event at machine time 30. Its comment describes that as 3 s of real time after start-up, and it assumes capture is already listening for default-input changes by then. On a slow runner neither assumption holds.

For continuity I am moving the first test to the unpaced clock. There every device shares one machine time and none skips a cycle, however loaded the machine is. Without a real-time pace, I can no longer stop after a delay. I stop once the output reaches 200 lines, which is a count of audio actually produced. Unpaced has a cost. The microphone starts before the system side, and if the set-up between them is slow, machine time runs on and can trigger drift fixes. The existing comment allows one drift fix that changes one distance. I am rewording it to allow several fixes, each of which drops samples of the side ahead and changes at most one distance. The interval assertions themselves need a look to confirm they tolerate that.

Another test fixture handles the same race by slowing the clock almost to a standstill around start and then going unpaced. That needs direct access to the service, which this end-to-end run through the tool binary doesn't have, so I accept the looser tolerance. For the input-choice test I keep the accelerated clock but trigger the event on a machine operation instead of a time: right after the system object gets an addListener for selector "dIn ". The updated comment calls that the last step of capture's start. The change then always arrives once capture can observe it, and the rest of the test's expectations stay as they are.

The tests should still establish that every click is one interval after the last, apart from drift-fix exceptions. They should also establish that a stop releases everything, and that a default-input change made by the user during capture survives the stop. Other tests are moving the same way, towards operation-keyed timeline events and machine-side delays. The timeline format in the simulator probably already supports "after" triggers, but I should verify that the addListener operation and the selector match as written.